When a reminder's desktop notification is clicked on Wayland, the reminder popup that opens stays behind other windows instead of coming to the front. The notification server's activation token should let the popup be raised, so that the click visibly opens the reminder.

Today a click on a notification reaches OpenReminder(taskId) through the notifications' Clicked signal, which carries only the task id. OpenReminderPopup shows the organizer and calls exec on the popup. Under Wayland a window may not take focus without a token from the compositor. The notification server sends one in its ActivationToken signal just before the action, and we drop it. The main window already handles a token handed over by a second start, using TForm1's ActivateWithToken. I want to move that helper into a shared uikit header so the reminder code can use it too, rather than copy it. OpenReminder and OpenReminderPopup then take the token. OpenReminder's token defaults to empty, so the tray and balloon paths stay as they are.

Because exec blocks, the activation has to be queued with a zero-delay timer so it runs inside the popup's loop once the popup is shown. When there is no token, nothing extra is done. The client stores the last token together with its notification id and clears it on every dispatch. It forwards the token only if that id matches the clicked task's notification, so a snooze's token never leaks into a later click. The test should pin that a click preceded by its token receives it, and that a later click without one gets an empty string.